When a row's file is converted from an old form in memory, the converted document can later be written over a file that no longer holds those bytes. Suppose the file is replaced and re-read, and the new content is refused (newer, damaged, too old, unreadable). The row still counts as converted, so selecting it backs up and overwrites the new file with the stale document. The same can happen when the file is replaced within the one-second step of the modification time. Converted documents should only ever replace the exact bytes they came from.

Today refreshXmlFromFile returns early for a missing file before touching m_Converted. It only sets m_Converted = oldGpiForm at the very end, on a read it accepts. Every refusal goes through readFailure and leaves m_Converted as it was. So a row converted once and then re-read against a replacement it refuses still claims to be converted, and m_Xml still holds the old document. backupIfConverted guards only with IsFileModified(). That check passes once the refresh has updated m_LastModified to the new file's time. The stale document then overwrites the replacement. Separately, IsFileModified compares modification times, which have one-second steps. A replacement in the same second, or one that kept the old time, slips past it.

For the first case, every read of a non-factory row should drop the conversion state up front, whatever the read ends up returning. The file the conversion came from is gone either way. I'll put the clearing of m_Converted and its saved bytes in one private ForgetConversion helper. It runs before the existence check, and backupIfConverted uses it too. For the second case a finer timestamp isn't available, so I'll keep the bytes the conversion was made from and compare them with what is on disk at backup time. That needs the raw bytes separately from parsing. UserFileReader::Read gets split into ReadBytes, which keeps the size limit and the missing, unreadable and tooLarge statuses, and Parse. Read becomes their composition, so other callers keep working.

In backupIfConverted I read the disk bytes once. If IsFileModified() is true, or the bytes were readable and differ from m_ConvertedFrom, it returns fileChanged. The same bytes then go into the ".old" backup, which replaces the separate loadFileAsData call. If the file can't be read at all, the existing backupFailed path with its notice stays. The header comments on refreshXmlFromFile and backupIfConverted should say that only the exact converted bytes are ever replaced.

Tests should convert a rev-500 file and replace it with each refused kind (newer, cut, too old, not XML), pushing the time forward. Each should check that the refresh returns the expected result, m_Converted is false, backupIfConverted gives nothingToDo, and the file and folder are untouched. Another test should replace the file with same-revision content, restore the old modification time, and expect fileChanged with no notice and no backup file.